When the native print bridge never answers a call, the print family can stay stuck. A step whose bridge call hangs, or a native cancel that never replies, can keep its in-flight slot held indefinitely. Later sessions can then neither run steps nor send their own native cancel. Each bridge call should be held only until its bound. After that the command reports expiry, the slot is released, and later sessions work normally, as the photo sessions are meant to as well.

Today finish_print_session launches the native cancel through launch_mobile_wait with a factory that returns the bridge call directly. It passes cancel_deadline and a late-output handler that feeds a late reply into handle_late_reply. native_step builds its factory the same way. Both launch calls receive a deadline, but nothing I can point to guarantees that the underlying bridge task finishes. If the bridge never resumes the coroutine, the Step or Cancel in-flight flag probably stays set, and the family is wedged.

I want to wrap each bridge call so it yields a result either way: the real outcome, or a marked timeout once its bound passes. A small StepOutput holding the outcome plus a timed_out flag lets mw::bounded_call race the call against its deadline and return a fixed Expired value. A real reply that arrives after the bound still goes to the reply handler. That handler must ignore timed-out outputs and only act on a real, successful outcome, because a late cancel reply can still raise mayHaveSubmitted. The photo code needs the same wrapping, and its drain handler has to skip timed-out outputs so the command that gave up decides. The await inside outcome_of sits in its own statement, because g++ 12 mishandles temporaries built inside a co_await expression.

The test pins down the whole sequence. A never-answering step returns Expired at PRINT_STEP_BOUND and eventually clears the Step flag. Next, two cancels are issued: the expired session's, then the next session's, and the next session's never answers. Advancing by NATIVE_CANCEL_BOUND eventually clears the Cancel flag. A third session's cancel must then reach the bridge carrying its own operation id.